The scope form has no keyboard way to take a single record. Pressing Alt+A should fetch exactly one more record and draw it, while leaving the continuous-acquire toggle button up. This lets a user grab one snapshot on demand without starting a rolling acquisition that they would then have to stop.

The emulator test acquires one record, checks that it is drawn, and saves a screenshot. It then sets short records (tb_TrTimeDiv at 1, RecordTimeoutMs at 1000), turns on rolling, and clicks GetData_speedBtn. It waits until RecordsShown() reaches 3 and finally kills the emulator to see the button drop. At present nothing on the form answers Alt+A with a single acquisition. The form probably needs a shortcut or an accelerator on a single-shot action that runs the same one-record path the first acquisition uses. That path must not set the checked state of GetData_speedBtn, because the checked state is what the rolling logic and the link-drop handling rely on.

In the test I send Alt+A to the form with QTest::keyClick. I wait up to 20000 ms for RecordsShown() to reach at least 2, and I assert that GetData_speedBtn is still unchecked. Since this adds one record before the rolling phase, the later threshold goes from 3 to 4. Everything after that stays as it is: the emulator is killed and the button still has to fall back to unchecked.